The infection alert holds up the whole desktop today. It stays on top of every window and ignores Escape and the window's close, so only OK dismisses it. It should be an ordinary, movable, minimisable window. Closing it should answer Block Access. Enter should still never let a file through.

Right now AlertDialog is built with Qt::Dialog and WindowStaysOnTopHint. It swallows Escape, Return and Enter in keyPressEvent, and reject() does nothing. closeEvent ignores the close unless m_done or a "withdrawn" property is set. Only pressOk calls m_chosen and then done(Accepted). The result is a window that sits over everything and cannot be dismissed. I want a normal top-level Qt::Window with minimise and close buttons, explicitly non-modal. Closing it or pressing Escape should count as an answer: service::PresetAlertChoice (Block Access), which is what stands when nobody answers anyway.

To get that, I'll pull the "answer once" logic into a private answer(choice, result), guarded by m_done. pressOk, reject and closeEvent all go through it. Enter and Return still get eaten, so typing meant for another window can't pick OK. The service's withdrawal needs its own path that closes without calling back. A public withdraw() sets m_done and then calls done(Rejected), replacing the property hack. Callers that set "withdrawn" probably need updating. Tests should check the window flags and modality, that Enter does nothing, that OK then close yields exactly one answer, and that close and Escape each yield Block Access whatever is checked.